When a log record spans several lines, such as the known-issues summary on stderr, each following line starts at column 0. It reads like a separate record. Continuation lines should start under the message text, so one record reads as one block.

Today the end-to-end test for downloading with both options expects stderr to hold "Known issues found!!, please check file … for details" followed directly by a newline and "\tName : …" for each issue. The logger probably writes the record's text verbatim, so every embedded newline drops back to column 0 and breaks the look of the record. I want to fix this once in the logger rather than in each caller. The summary builds its own multi-line message, and the changelog from self-update is another multi-line record. Fixing it in one place covers both.

Each line after the first gets eleven spaces, probably the width of the prefix before a message. The tab already at the start of each issue line stays after that indent. This test has to expect the eleven spaces before the tab on both "Name" lines and still check the report path. The collection-run summary test needs the same update.